The plot layout code has two helpers that move the top and bottom edges of the plot area. With the area go its panels and the layer strip. The two bodies are identical apart from which field of the rectangle they write. This is maintenance debt: if another rectangle ever has to travel with the plot area, someone must remember to update both copies in step, and missing one would leave panels or the layer strip out of line at one edge only. I want a single place that moves either edge, and the layout produced must stay exactly the same.

Today setAreaTop and setAreaBottom each write one value into three places. Those are PlotRect, LayerStripRect and every rectangle in g.Panels. The only difference is that one writes the Top field and the other writes Bottom. PlaceTexts calls setAreaTop when the x title sits at the top of the page area. It calls setAreaBottom otherwise, passing a max or min of the current edge and a value worked out from XTitleRect, the tick label height, a fraction of PixelsPerInchY and the gap. The risk is only drift: the list of rectangles that move with the plot area lives in two places.

I'll merge the pair into one setAreaEdge that takes a pointer to a TPixelRect int member, either &TPixelRect::Top or &TPixelRect::Bottom, plus the value. Inside it writes through .* to the same three targets. I considered a bool or enum parameter with a branch. It would work, but it brings back the two-way split inside the body. I also considered a lambda or functor that mutates one rectangle, but that is heavier for the caller. A member pointer keeps the call sites readable and the body to one line per target. Top and Bottom must be plain int members for this to work. They have to be, because the current code assigns ints to them. The comment should say which members are meant, since Left and Right would also compile but make no sense here.

Both call sites in PlaceTexts switch over to the new helper with the same expressions. The std::max and std::min arguments stay the same, and so do the /32 and /16 terms. Callers elsewhere in the file, if there are any, still need a check. A test should confirm the result is unchanged for both title placements. After layout, PlotRect, LayerStripRect and every panel should share the same Top when the title is on top, and the same Bottom when it is below.